The icon/cursor writer and the animated-cursor writer each carry their own nearly identical routine. It walks a chain of images and read-locks every composite bitmap while a file is assembled. Two copies of the same locking logic can drift apart. We want one shared way to lock a run of images' composites, used by both save paths, with unchanged file output and failure behaviour.

Here, SaveImages relies on a local LockedImages struct and LockImages function. Starting from `first`, they step through `count` images, fail if an image or its composite is missing, and keep a read-mode BitmapLock per image. The lock vector is held alongside an IconFileImage vector built from the lock's view, bitsPerPixel and hotspot. The ANI writer has LockFrames, which does the same thing but also collects displayRate into AniFileContent. I am moving the common part into a shared header, locked_composites.h, whose LockComposites(first, count, &locked) fills `locked.images`. In this file I include it, delete the local struct and function, and swap the type and call in SaveImages. BuildIconFile still receives `locked.images`, and `locked` stays alive across that call, so the bitmaps are still locked while the bytes are built.

I am not extending the shared helper to collect rates as well. Display rate only matters for ANI, so the ANI writer fetches rates in a separate walk, stopping at the frame count. Its `first` pointer is const there, so the shared function probably has to accept a const Image*, and I still need to check that. Tests should cover three things. Saved .ico and .cur bytes must match the previous output. A chain that is shorter than `count` must still give kCannotWrite. A missing composite must still give kCannotWrite.